The system command group can only be built from the whole main window. It reaches into that window's generated UI, its camera ID dialog and its status read, so it cannot be built or tested without the full form. It should take only the link, controls, dialog and callbacks it actually uses.

Today SystemCommands takes an FrmMain reference. It keeps the window pointer and the window's Ui::FrmMain. It pulls the link from window.link() and the ID dialog from window.frmCamID(). After a preset recall it calls m_window->ReadCameraStatus(). In writeCameraId it reaches into the dialog's generated ui()->ID line edit, and its constructor wires the dialog's OK and Cancel buttons itself. Because of this coupling the class needs both the generated UI headers and the full main window. The other command groups (focus, exposure, picture, display) are being moved to narrow widget structs in the same way, so this one should match.

I'll pass CameraLink, a const SystemWidgets bundle, the FrmCamID, a readStatus callback and a plain QWidget for the window. The window only serves as the message parent and for dpi and geometry when placing the dialog. The ID dialog should expose its own text, selection and a writeRequested signal instead of its internals. The preset recall timer still skips the read when auto refresh is on. A test should confirm that a bad ID warns and reselects the text, that a clamped ID replaces the box text, and that a recall invokes the callback.